Splitting a large text for a bounded regex search starts one thread per part, and those threads keep every part's matches until the whole text is searched. With many parts, thread count and memory both grow with the text. The search should use a fixed number of threads, give each part's matches in order as soon as they are ready, and keep only a few parts' results in memory. The tests should cover this.

Right now `forEach` starts a thread for every part after the first and searches part 0 on the calling thread. It joins all of them, and only then checks `limit` and reports matches. The thread count is set by the number of parts, and every part's kept offsets stay in memory until the end. Each part's cap is an eighth of its size. I want `forEach` to take a thread count. Helper threads will pull the next part from a shared schedule, guarded by a mutex and condition variable, and only within a window of parts ahead of the last one told. The calling thread tells parts in order and searches parts itself while none is ready. With that window bounding memory, the per-part cap can go up to half the part's size. The caller in the job has to choose the part count itself and pass `m_workers` as the thread count.

The tests need the new argument. In `sameAsOneSearch` I'll vary it with 1 + round % 4, so a single thread (only the calling thread) is covered as well as several. In `limitInAnyPart`, two threads with a no-op take should still report the result as not known when any part hits the limit. I'll drop the unused `told` counter there. There are two edge cases to keep in mind. If starting a thread fails, the calling thread just does more of the work. When a limit is hit, the helpers must still stop and be joined.